Notes typed without ever pausing are not saved until the typing stops. If the app is killed, or the machine loses power, partway through a long sentence, everything typed since the last pause is gone. Continuous typing should reach disk regularly, so a crash loses only the last few moments.

The notes panel saves after typing pauses. The existing tests already check that typed text lands in the notes file, and "ready " reaches disk once the typist stops. The save is probably a debounce timer that restarts on every keystroke. A typist who never pauses keeps pushing the save back, so a kill in the middle loses the whole stretch. I want a maximum delay alongside the pause trigger: after some bounded time of continuous edits, write anyway. That keeps the quiet-after-pause behaviour and bounds the loss. Saving on every keystroke would also bound it, but it would hammer the disk. Where the timer lives and how the write happens still needs a look.

The test launches the app and hovers at midX(), 15 so the panel expands. It clicks into the panel and types "ready ", then waits until the file contains it. Next it uses xdotool with a 30 ms delay to type 130 characters without a break, about 4 s in total, and then kills the process. It asserts the file holds "ready " followed by at least the first 40 typed characters. That means a forced save must happen during the run, without depending on exactly when the last one happened.